The text cell delegate works out which style to use, the widget's own style or the application's, in two places: once in paintPlainText and again in paint. That duplication is easy to let drift, for instance by fixing one place and missing the other. Both paths should get their style the same way from a single spot. What gets painted and how must not change.

Right now paintPlainText takes opt.widget and picks the widget's style, falling back to QApplication::style() when there is no widget. It then checks whether that style draws items the way the common style does, and it also checks the feature flags for check indicator, decoration and wrapped text. If any of those checks fail it returns false. paint then repeats the same widget-or-application choice before calling drawControl with CE_ItemViewItem. The two expressions are identical, so the duplication causes no bug today, but it is the kind of logic that can drift. Other parts of the codebase are being tidied in the same way, with shared helpers for repeated caching and blank trimming.

I'll add a small file-local helper, styleOf, that takes the QStyleOptionViewItem and returns the style. Taking the option rather than a widget pointer fits both callers, since each already has opt in hand. paintPlainText still needs widget for other work, so that local stays. In paint I'll merge the early return and the fallback into one negated condition, passing opt.widget directly. The only edge case is a null widget, and it still falls back to the application style exactly as before. Behaviour should be identical. A test should render cells with and without a widget, and with and without the extra features, and confirm the output matches.